Every app-level test fixture tears down the program's global state by hand: forgetting the run, clearing the shell, status, download and memory window lists, restoring the end-process hook, unloading the 1394 library and module, and resetting the database manager and screen. The lists have drifted apart between fixtures, so a test can inherit windows, command-line tokens, bootloader targets or a loaded module from the one before. The shared test base should return the program to a clean state after each test, so fixtures only handle what they set up themselves.

Right now this fixture's SetUp saves the previous end-process hook in previousEnd_ and calls bas1394::ResetModuleState before building the simulated bus. Its TearDown unloads the frame, then clears the global window lists one by one, calls ReleaseRetiredWindows, restores previousEnd_, unloads the 1394 library if State.LibraryModule is nonzero, releases hostBus_, dlcloses the library, destroys the window, resets ctx_.DbManager, reassigns basBootloader::State.TargetList and clears the screen. Other fixtures copy this list with small differences. One skips MemoryWindows, one wraps Terminate in try/catch, one resets automation state. That drift is where state leaks between tests come from.

I want all of that to live in one program-state teardown, probably owned by AppTest as programState_ next to a shared frame_. Then this fixture only undoes what it alone set up: the host bus hook, the dlopened library and its window. basApp::ResetWindowKit gathers the window, command-line and held-message resets in one place for that teardown to call. I'm not leaving a trimmed copy in each fixture, because that is how the lists drifted in the first place.

Order matters here. The library drops the bus only after the program has unloaded it, so programState_.Teardown() has to run after frame_->Unload and before hostBus_(nullptr) and dlclose. Otherwise the module may still be using the bus when it disappears. SetUp no longer needs to keep previousEnd_ or call ResetModuleState, assuming the base teardown restores the hook and module state; I should check that it does. The sibling fixtures drop their duplicated TearDown bodies in the same way. A test should run two of these fixtures back to back and assert the second starts with empty window lists, default command-line tokens and no loaded library module.